The field book rewrites its settings files (the last project, the protected copies and others) by truncating the old file and writing in place. A failed write or a power cut mid-write leaves a half-written or empty file, and the user loses the settings. Each rewrite should leave either the complete old content or the complete new content. Two related faults should also go. Text typed into record boxes can hold '"', '<', '>' or line ends, which corrupt the record when it is read back. Rounding a small negative reading can show "-0.0".

Today makejmfile and SaveLastProject open the target with OpenFile(path, "w+") and write straight into it. The old content is gone the moment the file opens. If any qz_fprintf fails, or the power goes, a truncated file is left behind, and the next load of that settings file reads garbage or nothing. I want one shared routine, ReplaceFile, that every settings rewrite goes through. It hands the caller's writer a new file from qz_fopen and only puts that file in the old one's place when the writer reports that everything was written. On failure it calls qz_fdiscard, so the old file stays as it was. The header describes the new file as a temporary opened with qz_fopen's "W" mode. I still need to confirm that the mode ReplaceFile actually passes really writes to a temporary and renames on qz_fclose; the whole guarantee rests on that.

I use a writer callback with a context pointer instead of a "begin/commit" pair of calls. That way no caller can forget to commit or discard. makejmfile becomes a small writer that reads the input lines, and the last-project save becomes a writer that emits the XML declaration and the block.

CheckRecordText refuses an empty text with "必须填写信息", matching a box without a check. It refuses '"', '<', '>', bytes below 0x20 and 0x7F with "不能输入\"<>等符号". This is fine for GBK because no second byte collides with those characters. CheckInstrumentType should use it, but an empty type stays accepted. JiouCut should return +0 both for a zero input and for any value whose kept digits are zero. Tests should cover a writer returning 0 leaving the old file byte-identical, JiouCut(-0.004, 2) giving +0, and each refused character.